The French strings for error messages and captions are written as raw Windows-1252 byte escapes such as \xE0, both in the code and in the tests. That makes them hard to read and easy to get wrong. Accented text should be readable in the source, while the messages users see stay Windows-1252 exactly as now.

Right now FileOperations::errorText returns literals that already hold Windows-1252 escapes, like "acc\xE8s refus\xE9" and "entr\xE9" split across two literals. saveFailureMessage builds its message in several pieces, using \xAB and \xBB around a path that goes through cp1252::fromUtf8. The text is mixed: some pieces are converted, others are hand-encoded bytes. I plan to keep the French words in UTF-8 inside a local errorTextUtf8 helper. errorText then only converts that result. saveFailureMessage builds the whole sentence in UTF-8 and converts it once. This keeps the output bytes the same, so callers notice no change. Text from strerror also goes through the conversion, which is probably harmless for ASCII.

The tests should compare against the same converted form. In this file, the expected text for kRefused becomes cp1252::fromUtf8 of the readable UTF-8 sentence, and Cp1252.h has to be included. The annotation, bookmark, benchmark and search caption tests need the same treatment so that no \x escapes are left.